A run keeps every package's coverage tracefiles in memory at once, with every line and function record, until the end. The only later reader of those lines is the phases page, which draws imported phases from them. Memory use should shrink to what the report actually needs, while the phases page still shows per-line coverage for every invocation.

Today `render` and `write` take a `PhaseTracefiles` map, keyed by project, package and phase, of pointers to tracefiles the run has imported. `write_html_report` builds that map from `snapshot.coverage`. In `section_html`, a hit on the map with a resolved canonical root feeds that tracefile to `add_sources`, joined under the root. Any other section reads its response's LCOV files through `read_coverage`. Because of that lookup, the run's tracefiles must keep every DA line until the pages are written. That blocks trimming them to figures for sources no other tracefile measures. Keeping lines only for the phases in the map would cost almost as much memory as today. So I am dropping the parameter and having every section read its own response's LCOV files, as unresolved-root sections already do.

Downstream, the map, tuple and tracefile includes leave this header. The implementation still uses `coverage::Tracefile`, so it includes the tracefile header itself. `add_sources` loses its `under` argument, since the one remaining caller passed null. `write_html_report` stops building the map. Any other caller passing it needs a look, because the parameter goes away. One point still needs checking: imported paths were joined under the canonical root, while now sources appear as the response's LCOV names them. A test should pin that a phase with imported coverage still shows lines from its saved LCOV files.